The "CAN Network" menu entry and the CAN wizard do nothing in the main window today. Choosing them has no effect, and the CAN wizard never opens at start-up, even when it is configured to. Users need the CAN Network configuration sheet to open for the connected ZEL, and the CAN wizard to launch from the menu and at start-up like the download wizards do. After the network sheet closes, the main window should show what the ZEL now holds, not stale values.

The main frame registers its built commands in kBuilt and dispatches them in OnCommand. Wizards are launched through SetWizardLauncher and LaunchWizard, and RunWizardsAtStart checks the download and up/download wizards. The CAN menu helper's kHandled list leaves out "CAN Network" (32903) on purpose, so nothing routes that entry. The CAN wizard has no launcher or command case either.

I'll add kCmdCanNetwork (32903) and kCmdCanWizard (32913) to the frame and list both in kBuilt. The wizard gets a launcher slot, kCanWizard, that calls WizardCommands::RunCanWizard, and its command case goes through LaunchWizard, the same as the other two wizards. RunWizardsAtStart checks CanWizardAtStart first, before the download wizards, so the CAN wizard opens first if several are set. Each one is modal, so they run one after another.

The network sheet is not a CommandOutcome entry. It edits what the ZEL holds behind the main window's back, so the frame has to call Refresh afterwards whatever the outcome. That is why CanMenuCommands gets a RunNetworkSheet that the frame calls directly with identity_.softwareVersion, instead of adding 32903 to kHandled. The refresh then happens even if the user cancels the sheet. That is slightly wasteful but harmless.

Tests should check three things. Both IDs appear in kBuilt. Command 32903 opens the sheet and then refreshes. The CAN wizard launches both from its command and at start, and comes before the download wizards.